Two pieces of test code each build Intel HEX record lines on their own. One is a test file's local hex_record, used by hex_text to turn board image bytes into HEX text. The other is the unit-test fixture header's hex_record. Both work out the checksum and format the fields with snprintf separately. The end-of-file line is also a hard-coded string. Because of this, a fix or a format change would have to be made in more than one place, and the copies can drift apart. The test code should produce all HEX records through one shared implementation, and the output should stay the same as before.

The test file has its own hex_record. It starts a checksum from the byte count, the two offset bytes and the type, formats the header with snprintf, then adds each data byte in turn and ends with the two's-complement checksum and a line feed. hex_text calls it for the 0x04 extended linear address records when the upper 16 bits of the address change. It also calls it for data chunks of at most 16 bytes, and for each one it copies a temporary Bytes out of the source. It finishes with a literal ":00000001FF\n". The fixture header does the same job another way: it builds a field vector and then formats every byte. Neither copy is the source of truth, so the fix is to route both through a shared support::append_hex_record from support/hex_text.h.

I am choosing an append-into-a-string API that takes a pointer and a length, not one that returns a string built from a vector. With it, hex_text can pass bytes.data() + at directly instead of copying a slice. For the address record it can pass a two-byte array, and for the end-of-file record it passes nullptr with length 0. The fixture's hex_record stays as a thin wrapper over the new API, so tests that call it keep working. Once the local formatting is gone, neither file uses <cstdio> any more, so the include goes from both.

The edge cases are a zero-length record, where a null pointer must not be read; a final chunk shorter than 16 bytes; and data that crosses a 64K page, which must still emit a 0x04 record before the first data record in the new page. The end-of-file record built through the helper must come out as exactly ":00000001FF\n". A unit test for the helper should pin that line, a known data record with its checksum, and uppercase hex with a trailing line feed.